Some windows need to ask the user for a file, either one to read or a place to save, for example when saving a project's report. Today there is no way for tests to answer that prompt: a real file dialog would block them. The wanted outcome is a file prompt that works like the other prompts in this module. Tests can script its answer, and a cancel gives back no file.

This module already wraps the blocking interactions, such as messages, questions, modal dialogs, the folder browser and opening URLs. Each one is a replaceable std::function held in a function-local static, with a setter, and an empty function restores the real behaviour. There is nothing like this for choosing a file. Code that wants one would have to call QFileDialog directly, and the upcoming test for saving the project's report could not run headless. I mean to follow the folder-browser pattern exactly, with the static accessor, the setter that moves the function in, and an entry point that defers to the hook when one is set.

A single entry point covers both open and save, with a choice value to tell them apart, rather than two separate hooks. That keeps the test seam to one function. When no hook is set, it falls back to QFileDialog::getOpenFileName or getSaveFileName. An empty result from either means the user cancelled, and it becomes std::nullopt, so callers handle one case. The header has to gain the enum, the alias, the setter and the declaration. A test should check that the hook receives the choice, title, start and filter it was given. It should also check that a nullopt answer from the hook leads the caller to write nothing.